The company box on the contact form loads every company at once. With hundreds of companies that is slow and wasteful, and it will only get worse as the table grows. The box should hold a manageable window of companies that follows what the user types. Any existing company must still be found and saved without a prompt to add it, and a contact linked to a company far down the alphabet must still show that company's name when opened.

Today the contact form's company combo is probably filled from LookupTable::entries, which reads the whole table into the list. The browse grids for companies, meetings and the help lookup are moving to keyset models that fetch a slice at a time. The company lookup box has the same scaling problem, so it should follow suit. I am keeping the full list for the small lookup tables: isLarge answers true only for "company".

For the combo I don't want a scrolling keyset model. A single page fetched from the typed text fits a type-ahead box better. LookupTable::page selects rows where name is at least the given text, ordered by name then record, with a limit. A null starting text would match nothing, so it binds an empty string instead. The box then needs to refetch as the user types without overwriting what they typed. Leaving the box must still resolve an exact name that may not be in the current page, probably through find. When a form opens on an existing record, the box must show the stored company's name even if it falls outside the first page.

The test should insert 400 companies, "Firm 001" to "Firm 400" with records 101 to 500. It should check that the box reports paging and holds at most 100 items. Typing "Firm 35" should make "Firm 350" the first item while the text stays "Firm 35". Adding "7" and leaving should give record 457 with no tooltip and no message box. Saving should store corecno 457. Opening that contact in Changing mode should show "Firm 357".